The sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites the menu-bar tests, the Qt menu code and the HTTP socket code. Access specifiers sit flush left, lines wrap well short of the column limit, short `case` labels share a line with their `return`, and includes are out of order. Bring these files in line with the formatter so it leaves them untouched, with no change in behaviour.

Right now the menu-bar test file has `public:` and `private:` at column zero in `Language` and `PlainWindow`. The formatter wants them indented by one space. The `operator<<` for `Row` and the `rows.push_back` in `rowsOf` are wrapped at points that come from a narrower limit than the one now configured. With the wider limit, the stream chain breaks after `row.autoEnable`, and the brace initializer fits on its own continuation line. None of this changes what the test prints or checks: `Row` is streamed with the same separators and fields in the same order.

I am not going to hand-tune these spots. I'll run the formatter over every affected file and accept its output, so the tree and the tool agree and later edits don't pick up unrelated whitespace churn. The same pass touches other files. In the Qt menu code, `roleOf` gets each `case` and its `return` on separate lines, and the `QObject::connect` call joins into one line. In the HTTP socket code, `framework/posix/FileDescriptor.h` moves below `framework/Thread.h` in plain sort order. `isPrintable`, `parseAddress` and the `::socket` call in `connectTo` are rewrapped there too.

Because only layout changes, the risk is an accidental token edit. I'll build and confirm the existing menu-bar and socket tests still pass unchanged. No new test is needed. The real check is that running the formatter again produces no further edits.